The app has no way to look at an NFO (or any file) that is not the one being built. The NFO/DIZ preview boxes and the About page need an "Open NFO to view..." entry with a code page choice, so users can check existing files in the same look.

Today PreviewMemo::MakeContextMenu builds everything itself: the editing entries, "Save as PNG...", "Show as picture", and a "Picture font" submenu it assembles inline with a QActionGroup. It has no way to add entries that belong to the window, such as opening a file to view or picking a code page. The window owns the file view, the view code page and the guarded handlers, so those entries should not live in the memo. I considered emitting more signals and rebuilding submenus in the memo, but that would copy window state into the widget. Instead the memo keeps an optional std::function<void(QMenu&)> that the window sets and that runs last, after the memo's own entries. If none is set, the menu is as before.

The picture font submenu moves into a shared AddPictureFontMenu. The memo calls it with its own look and a lambda that emits pictureLookChosen. The window reuses it for the About page, where the window passes pictureFont true; for the memos it passes false so the choice is not listed twice. A test should check that the memo menu still contains mnuPictureFont with the current look checked, and that actOpenViewNFO appears after it only once an extension is set.